The corpus benchmarks time drawing the corpus in several ways: on the classic 80x25 memory screen, painted to a terminal whose output is discarded, and kept as whole pictures. Nothing measures exporting those whole pictures as UTF-8 ANSI text, so a slow exporter or a regression in it would go unnoticed. I want a benchmark that times only that export, over every whole picture the corpus produces. The pictures should be drawn beforehand so drawing cost stays out of the number. It should report exported bytes as throughput, alongside rows and bytes per round.

Today each benchmark in this file draws the whole corpus every round. BM_CorpusWholePictures calls DrawWholePicture for each corpus file and counts rows. Nothing calls the UTF-8 ANSI exporter, so its cost is either missing or folded into something larger. If I export inside a loop that also draws, the drawing dominates and hides changes in the exporter. So I draw every picture once, before the timing loop, and keep the ones DrawWholePicture returns, skipping files where it returns nothing. I move them into a vector of tintrove::Picture. That relies on Picture being movable, which is probably true given it comes back in an optional-like wrapper. I'll check that. I also total rows once here, because the set of pictures is the same every round.

Inside the loop I call WriteUtf8Ansi on each picture with an ExportSink that only adds up piece sizes. That keeps buffering and I/O out of the measurement, so the number is the exporter's own cost. I need to confirm that ExportSink is constructible from a lambda taking string_view. If it is a std::function, the indirect call per piece is part of the measured cost, which is fine because real callers pay it too. The counter accumulates across all iterations. That makes it the right total for SetBytesProcessed, and dividing by iterations gives bytes_per_round, matching how the existing benchmarks report. Rows per round is constant, so it is not divided.

Edge cases: without a corpus, SkipWithoutCorpus returns early, the same as elsewhere. If every file fails to draw, the loop times nothing, which is acceptable. The header comment needs a sentence saying this benchmark is timed from pictures already drawn. I need new includes for string_view, utility and the exporter header. The build target probably has to link the export library.